The export fixture's snippet list (the snippets the golden files were worked out from) is written out twice: once in the shared fixture header for the in-memory snippet store, and again inline in this test's WriteDataFiles when seeding the database. If one copy is edited and the other is not, the two export paths quietly test against different data. The list should live in one place, and this test should reuse it.

Today WriteDataFiles opens and closes each data file. It then builds a testing::SampleData by hand. It hard-codes nine snippet triples for "_Before All", "_After All", "News" and "Mail". It copies each ExportLocation into data.locations, casting rating to int, and calls testing::Seed. Meanwhile PutFixtureSnippets in the fixture header calls s.Put with the same nine triples. The golden files depend on exactly that set. I will make the fixture header the only owner. FixtureSnippets returns the triples as SampleSnippet values. PutFixtureSnippets loops over it. FixtureData(locations) builds the SampleData with those snippets plus the converted locations. WriteDataFiles then reduces to testing::Seed(testing::FixtureData(locations)).

I prefer this to making the database test call PutFixtureSnippets, because that fills a MemorySnippets and not seedable records. Since the header now includes sample_data_for_test.h, this file can drop its own include of it. Order and contents must stay identical so the existing golden comparisons still pass unchanged. That is the real check.